The result redactor blanks every literal occurrence of each registered secret, including a connection string's bare password. When a password happens to equal a user name, a database name or an ordinary word, unrelated text in error and log output gets mangled into "****". Redaction should go by the shape of connection strings: passwords inside any connection-string text are masked, and known connection strings are hidden whole, but names that merely equal a password stay readable. This should match how the database health check masks its failure messages.

Today SecretRedactor keeps a flat list of literal secrets. AddConnectionString registers the whole text and, if it parses, the parsed password as a separate secret. Redact then replaces every occurrence of each secret with "****", longest first. Treating the password as a free-standing string is the root cause: any identical substring anywhere in the text is masked, whether or not it sits in a connection string. The health check has the same literal approach in its local MaskSecret, so I want both to use one shared shape-based masker, MaskConnectionStringSecrets, together with the shared kSecretMask, instead of keeping two copies.

The new Redact first runs the shape masker over the text. After that, a known connection string can only appear in its masked form, so registration stores MaskConnectionStringSecrets of the input, not the raw text. Redact then replaces each stored masked string with kSecretMask, and the search resumes after the inserted mask so it cannot loop. I keep the longest-first stable sort so that a string contained in a longer one does not split the longer match. Duplicates are checked on the masked form. Empty input is ignored. Input that fails pg::ConnectionString::Parse is no longer registered as a whole-text secret, and I catch only pg::ConnectionStringError rather than std::exception. Redact can take a string_view, since it builds its own copy. AddSecret goes away, so its caller in host setup has to change. That caller registered the Basic authentication password. The host should register the logging sinks' connection strings instead, and any other uses of AddSecret still need a look.

Tests should pin down several cases. A password that equals a user name or another word elsewhere in the text leaves that word untouched. A registered connection string is replaced entirely by the mask. An unregistered connection string in the text still has its password masked. Unparseable or empty input registers nothing. Repeated occurrences are all replaced, and the loop terminates.